The helper that waits for a child process to exit can report a time-out and lose the exit code when the process has already ended. This happens if an earlier "is it still running?" check noticed the exit first, and also when the timeout is zero. Waiting should always report an exit that has happened, with the right exit code.

Right now `isRunning()` calls `waitpid` with `WNOHANG`. When the child has ended, it sets `exited` and throws the status away. `waitForExit()` then runs its own `waitpid` loop. Once the child has been reaped, that call can no longer return `pid`, so the loop spins until `end`, returns false and never fills `exitCode`. Any caller that polls `isRunning()` before waiting therefore sees a time-out for a process that has already finished. There is a second problem: the loop tests `now() < end` before it checks anything, so a zero timeout returns false without ever looking at the child.

My fix is to have one place that reaps the child. `isRunning()` will decode the status (the `WEXITSTATUS` value, or 128 plus the signal number) and store it in a new `exitStatus` member, which starts at -1. `waitForExit()` will loop on `isRunning()`, check once before it looks at the deadline, and only then sleep for `kPollInterval`. Tests should cover three cases: calling `isRunning()` until it returns false and then `waitForExit()` with a small timeout, which must return true with the real code; a zero timeout on a process that has already exited; and a process killed by a signal.